The renderer keeps page metrics, find settings and print-job options as one flat pile of loose fields. Grouping them into named sub-objects has broken every caller that still reads page width and height directly. This fuzz harness must compile against the grouped layout and keep working.

This fuzz harness opens a file and measures the page on screen at the fuzzed Dpi and zoom. It then builds a TImageCanvas sized from r.PageWidthPx and r.PageHeightPx, renders page 1, and checks PictureBudget. The tRenderer layout is changing. Screen and printer metrics, including PageWidthPx, PageHeightPx, PixelsPerInchX, the offsets and the printable sizes, now live under a Metrics member. Find settings and job settings move under their own members as well. The old flat names stop compiling here, so this call has to read r.Metrics.PageWidthPx and r.Metrics.PageHeightPx.

I could keep forwarding accessors on tRenderer so callers don't change. That would leave two spellings for the same state. The benchmarks, tests and command-line tool are all switching to the grouped access, so I'll do the same here. The harness reads the values right after MeasureOnScreen, exactly as before, so the rendering behaviour should not change. I'll check that the existing fuzz corpus still builds and runs after the switch.